When a fileblock's files are recreated while a process holds its dialog file, the dialog file is wiped back to a single zero byte. Other users of the fileblock then cannot tell that someone repaired the files by rebuilding them, as opposed to any other change. A rebuild should leave a lasting, counting sign in the dialog file. A plain create or delete should leave the count as it was.

Today `DeleteFiles` removes the index and data files. If this process holds the dialog file exclusively, it calls `ResetDialogFile` on it instead of deleting it, and that writes a zero at offset 0 and truncates to one byte. Offset 0 has been a reserved byte that nothing reads. Resetting it to zero throws away any count kept there. The dialog file carries the lock and is the one thing that survives a rebuild, so it is the natural place for a repair counter. A counter that every reset zeroes is useless.

I'll turn offset 0 into a repair mark. Older files hold 0 there already, so they need no migration. `ResetDialogFile` will read the byte and keep it, or move it on by one when told the reset follows a rebuild. `DeleteFiles` gets a `repaired` flag to pass through. `CreateFileblockFiles` passes `marked`, probably its existing note that the fileblock was marked for rebuild. `FileblockDelete` passes false, because deleting is not a repair.

The mark wraps modulo 256 through the `uint8_t` cast. A failed read yields -1, and the reset then fails rather than writing garbage. When no dialog is held, the file is still deleted outright. Whatever other repair paths exist probably need to move the mark on as well, and that still needs a look.

Tests should pin down these cases:
- a rebuild of a marked fileblock raises the mark by one;
- 255 becomes 0;
- an unmarked create or a delete with the dialog held keeps the mark and leaves the file one byte long.